On processors that have the needed instructions, matching runs a fast path that steps eight words at a time through several characters held in registers. On those machines the ordinary block-by-block steps never run in tests, so a fault there goes unnoticed. Tests need a way to force the ordinary steps and check that they give the same answer.

Today `is_match_in_passes` decides by itself how to step. Where the processor allows, it takes the register path, so the other route is only exercised on machines without those instructions. I will give it a `tiles_allowed` argument. `is_match` passes true, and a new public entry passes false, so both routes answer the same question. Every differential test already compares `is_match` with the NFA. Each one should also assert the forced-blocks answer: the random rows, steps of every distance, matches across block starts (including the long chain run), and chains of skips. These cover the carry handling at word and block edges.

The carry masks also need a look. Each one currently has a zero word in front, indexed `1 + p / 64`, so a step can read "the word before" a block's first word. A carry that leaves a word does so only from the run holding its top bit, and it enters the next word at bit 0. So instead of relying on the pad, I keep per word `carry_cross_`: the sources in the previous word whose run crosses into this one. A word's incoming carry then depends only on the previous word's live sources masked by that word. That probably suits steps that take words out of order or eight at once. `carry_runs` records each (source, next word start) pair when the run reaches the last bit of the source's word. When building, I drop pairs whose next word lies past the last word, because a target may be the first position of the word after the last. The masks become `words` long with plain `set_bit`.